The dump command reads a PRP file with its own private copy of the image-reading code instead of reading it the way program loading does. The two can drift apart, so dumping a PRP could accept, reject or report a file differently from loading it, with different error texts. Dump should read a PRP image exactly as loading does and report an unreadable file the same way, still exiting with the usage status.

Right now `DumpCommand` calls a local `ReadImageFile`. It opens the file with `QFile` and reads up to `TZentorProgram::ImageSize` bytes into `program.Image`, then sets `ImageLength`. If the file filled the buffer and one more byte can be read, it appends `PrpFileTooLong` to the messages and bumps `ctx.Files.ErrorCount`. It then calls `RecognisePrefix`. Open and read failures are written straight to `ctx.Err` using the `FileTexts` helpers. This duplicates what the file layer does when it loads a PRP. The file layer is also moving its raw reads onto a common start-of-file reader, so the dump copy would be the only path left reading on its own terms. Any checks that reader gains, probably including the one for non-regular entries, would be missing here.

I'll delete the local helper and call the shared PRP image reader with `ctx.Files`. On any result other than `FileOk` I print `ctx.Files.Error` to `ctx.Err` and return `ExitUsage`, as before. The `.000` branch already reports through `LoadFromFile` and `ctx.Files`, so both branches will report the same way. The `QFile` and `filetexts.h` includes go away. `ErrorCount` is still reset before the read, so the shared reader must keep counting the over-long case there and keep recognising the prefix; I need to confirm that. Tests should cover three cases: a missing PRP gives the shared error text and `ExitUsage`; an over-long PRP dumps with the too-long message and one counted error; a folder named as the input is reported, not read.